The BMP reader ignores alpha entirely. A 32-bit or 16-bit BMP whose header declares an alpha channel shows its raw colour values even where pixels are transparent or half transparent, while PNG and GIF pictures are composited over white. BMPs should do the same when their alpha is really used, since many writers leave the alpha byte 0 in opaque pictures. Separately, decoding takes full-size buffers before checking whether the data can fill them or whether they fit the decode memory budget. A tiny run-length file that declares a huge picture can therefore demand a lot of memory, and that should not happen.

Today `ParseHeader` reads only the red, green and blue masks, and `ReadUncompressed` turns each 16- or 32-bit value into a colour with no notion of opacity. For RLE, `ExpandRle` first assigns a `width * height` index vector, and `DecodeBmp` then builds a full `TBitmap` and copies palette colours across. Both allocations are sized by the header, not by how much data the file really holds, and neither is checked against any budget. The decoder also takes `const Bytes&` and a bare path, while the shared decoding code now works with a byte view and a decode context that carries the memory budget. So the signatures have to move to `ByteView` and the context. The callers of `DecodeBmp` probably change with it and still need a look.

For alpha, I store an `alphaMask` in the header. It comes from offset 66 when the compression is alpha bit fields or the header is 56 bytes or larger. The bit count must be 16 or 32, and the data must reach 70 bytes. The 64-byte header is excluded because its layout there is not a mask. The declared mask alone is not enough, because plenty of writers produce V4/V5 headers with an alpha mask and leave every alpha value 0 in opaque pictures. Honouring that would turn them all white. So before converting, I scan the stored pixels once, stopping at the first with a non-zero masked value, and enable alpha only if some pixel has one. The scan is safe because the uncompressed path already checks that `stride * height` bytes follow the pixel offset. I factor out the stride and the packed-pixel read so the scan and the conversion share them.

When alpha is enabled, the alpha channel is scaled to 0..255 with the same `MakeChannel`/`Scale` rounding as the colour channels. Each colour is then composited over white as `(c * a + 255 * (255 - a) + 127) / 255`, which is the half-up rounding the header comment promises and matches how PNG and GIF come out. Paletted and 24-bit pixels are untouched.

For RLE, I would rather not keep an index buffer at all. `ExpandRle` can write palette colours straight into rows taken on demand from a row store that starts filled with `palette[0]`, so skipped pixels keep colour 0 as before. A short file then costs memory only for the rows its runs reach. I cache the current row pointer and clear it on end-of-line and on a delta that moves up. A delta with zero vertical move stays on the same row. Writes past the width or height are still dropped by the bound check in `put`. If the store cannot give a row, an out-of-memory flag is set and checked at the top of the loop, and decoding fails with "out of memory". I also fold the three truncated-data returns into one helper. Before expanding, the store's cost is checked against the budget.

Uncompressed pixels are all present once the truncation check passes, so there the whole picture is taken at once. The check against the budget uses height times the 24-bit row padded to four bytes. It goes after the truncation test, so a short file is still reported as truncated rather than as too large.

Tests should cover several cases. A 32-bit V5 BMP with mixed alpha should give the exact composited values, including a half-transparent pixel. The same file with all alpha bytes 0 should decode to its plain colours. A 64-byte header should never gain alpha. A 16-bit alpha-bit-fields file should composite with scaled alpha. A small RLE8 file declaring a large size should fail as truncated without a full-size allocation. A budget smaller than the picture should be refused for both paths. Existing RLE cases with deltas and skipped pixels should keep colour 0 and the same output.